The test hook that reads a face's text back from GTK (test-native-text) works for entries and text views. For a drop-down that has an editable entry it gives nothing, so tests cannot check what the user sees typed into an editable drop-down. It should return that entry's text, the same way it does for a plain entry.

Today test_native_text takes the face's widget and unwraps a scrolled window to its child. It then checks for GtkEntry or GtkTextView and returns none for anything else. An editable drop-down is a GtkComboBox whose has-entry property is set. Its text lives in the GtkEntry that is the combo's bin child, and the combo itself is neither an entry nor a text view, so the hook falls through to none.

The smallest fix is one more unwrap step beside the scrolled-window step. If the widget is a combo box with an entry, I swap it for gtk_bin_get_child, and the existing GTK_IS_ENTRY branch reads it. I check gtk_combo_box_get_has_entry first so that a plain drop-down still returns none rather than its cell view child. The header comment has to say that drop-downs' entries count now. A test should type into an editable drop-down and read the text back, and it should check that a non-editable one still gives none.